The top navigation bar has no link to the program's settings. Users should get a "设置" link right after the data-version link. It must stay readable as that link's text changes during an update, and it must be reachable by keyboard tab navigation like the other links.

In CMainFrame::SetUpKeyboard the tab order is built by collecting controls into `order`. The four nav links from m_pNavWnd are appended in sequence: About, ContactUs, Manual, DataVersion. Then each entry is chained to the next with setTabOrder. The new settings label lives on the nav window as m_stcSettings. If I leave it out of that list, Qt gives it a default place in the focus chain, probably by creation order. A keyboard user would then reach it out of sequence, or the explicit chain would skip past it.

The label sits visually right after the data-version link, so the natural fix is to append it at the end of the same link list. That makes it follow m_stcDataVersion in the chain, and nothing else in SetUpKeyboard needs to change. A test should tab from the data-version link and check that focus lands on the settings link. It should also check where focus goes after the settings link, since the link now becomes the tail of the chain.